When a row is taken out of a tree view node, links that start or end on that row, or on any row in its subtree, should go too. Otherwise a link is left in the document with no row to end on. The removal also has to be undoable as a single step. Undo should bring back the rows and every one of those links exactly as they were, and redo should take them out again. Links on rows outside the removed subtree, and links to the tree node itself, must not be touched. Removing a root row should work the same way. Removing nothing, or an item that is not in the tree, should change nothing.

When removeItem takes a row and its subtree out of a tree view node, the links attached to those rows may still be registered with the document. Each such link then points at an item that is no longer in the tree. Table rows already handle this: a table reports row links once and removes them together with itself. Tree items need the same treatment. I still have to check how removeItem behaves today and whether it touches links at all.

My plan is to gather the links on the removed item and on all its descendants, in both directions, and remove them from the document along with the rows. The removal has to happen inside whatever undo composite the caller has opened, so undo restores the rows and the links together. For tables, the host records the table and its links before deleting the row. The tree case should fit the same shape: the caller records the tree node's state, then calls removeItem, all inside one composite. One alternative is to leave the dangling links and hide them, but that keeps invalid state in the document and breaks round-tripping through a snapshot. Another is to detach only the ends, but a link with no end is exactly the problem I'm trying to avoid. The subtree walk has to be iterative, because chains of a hundred thousand items already have to be walked without deep recursion.

Edge cases to handle. A link between two rows both inside the subtree must be removed only once. A link from a removed row to a surviving row must also come off the survivor's incoming list; the test checks that C no longer lists fromB. Links whose ends are the tree node itself, not a row, stay. Passing nullptr or an item that isn't in the tree returns false and changes nothing. A root item goes through the same path.

On undo, links have to be restored onto their rows, even if the links come back before the rows do. I'll check the ordering against what the table row-deletion undo already does.

The test builds a tree with links on D, from B to C, on E, and one from an outside shape to the tree node. It removes B within a composite and expects exactly one new history step. Afterwards A's children are just C, two links remain, E has no incoming links, and every link the node reports is still contained in the document. Undo must restore the full snapshot, D's outgoing list, and C's incoming link. Redo must reproduce the after-snapshot. Finally, removing the root E drops its link, and removing a stranger or nullptr returns false while the outside link survives.